Every time the canvas is rendered from the first item, a brand-new composite image is allocated, even when the size is the same as before. For large canvases this fresh allocation, with its memory faulted in anew, costs more than the drawing itself. Repeated full renders should reuse the existing picture when possible and so render faster.

Today CItemCanvas::Render clears composite_ whenever first is 0. It then reallocates it at baseSize_ rounded to whole pixels, in kCompatibleFormat. So a full re-render at the same size always throws away a buffer of exactly the size it is about to create. A fresh image of that size means new pages being touched, and for big canvases that outweighs the painting. I will keep the existing buffer when it is detached, meaning no caller still shares it, and when its size matches the target size.

The returned reference is a const QImage&, and callers may have copied it. If a copy shares the data, drawing over it would change the caller's picture behind their back. Checking isDetached covers that case. The Qt docs still need a look to confirm how isDetached behaves on a null image. If composite_ is null its size will not match a non-empty target anyway, so it gets reallocated. When I do reallocate, I reset composite_ first so the old memory is freed before the new block is taken, keeping peak memory down. The null-image early return stays as it is.

Because the old pixels now survive, the drawing that follows probably has to clear or fill the whole image. That path needs checking, and a test should pin down that a second full render at the same size gives identical output. A test should also check that a held copy of the previous result stays unchanged.